When an installer outlives the launcher, the next start records the installation without first making sure the installed files are on disk. The direct install path now flushes them before saving a record, so the two paths disagree. Recovery at start should hold to the same rule, and tests need a way to check it. A note that cannot be read or deleted should be kept for the next start and reported, not lost. If no waiting thread can be started for a still-running installer, the launcher should not fail: the game stays busy and its note stays until the next start.

At start, finish_interrupted_operations reads every note in the notes folder. A note whose installer or uninstaller still runs is handed back in `running`. Every other note goes to finish_operation_note. For an install note that call makes the job from the note and then records the registered installation with `now` as verified_at. Nothing in that path goes through the context's file operations. So the install folder is never flushed before the record is written. The live install, by contrast, records only after flushing what the installer wrote. After a power loss the database could name files that never reached the disk.

The fix is to let a FileOps value reach recovery. finish_operation_note and finish_interrupted_operations each take a `const FileOps&` that defaults to `{}`, so existing callers keep compiling. Inside, `finish` puts that value on the job before record_registered_installation. The install's existing rule then applies unchanged: flush every file and folder of the install folder and its parent, then write the record. I prefer passing the ops in over building them inside recovery. Tests already inject a recording or failing FileOps through the context. recover_operation_notes can simply hand over the context's file operations.

The header comments should also say what happens to notes that are not finished. A note that cannot be read, whether from a system failure or a length past that of any note, is kept and its error given back. In finish_interrupted_operations it appears in `failures` under the game id "", named by its path, because no game id is known. A failure to delete the note is also given back now. Its absence from the old comment was a gap.

recover_operation_notes starts one waiting thread per running note. Creating a thread can fail; with std::thread that is probably a thrown exception that nobody catches. I add a ThreadStart callable that returns `std::expected<void, std::error_code>`, plus start_detached_thread as the default. That lets a test simulate the failure without exhausting real resources. In that case the game must stay marked busy and the note must stay, because the installer may still be writing. Dropping the mark would offer an install over a running one. `tell` should probably hear the error too, since the contract says it hears every failure.

Tests should pin down several things. On both paths, every flush comes before the record exists, and the flushed set is exactly the canonical install folder's tree plus its parent. A flush that fails leaves no record. An unreadable note stays, with its path in `failures`. A ThreadStart that fails keeps the game busy and the note in place. The job_of helper moves into the shared test fixture so the install tests can use it too.